The fake network-connection source in our connection tests has grown repetitive. Every query repeats the "fail if asked to" step by hand before returning, and the filtering logic is written twice in slightly different shapes. A new query could easily forget the failure step and silently stop exercising the error path. I'd like the fake tidied so that every query goes through the same failure point and the same matching logic. Its observable behaviour must stay exactly as it is today, including the error text it throws.

Today the fake's five overrides each reach a void `Answer()` that throws `KeloError` when `failing` is set, three directly and two through `Find`, and only then return their data. `AnyConnected` and `List` return the stored fields. `DialUpLinks` loops over `all` with its own push-back filter. `Adapter` and `PhoneBookConnection` go through a separate `Find` helper that loops and returns the first match. So the failure check is a statement each method has to remember, and there are two hand-written loops doing nearly the same job.

I want `Answer` to wrap the value being returned, so the check can't be separated from the return. All filtering goes into one const `Where` built on `std::copy_if`, which needs `<algorithm>` and `<iterator>`. A small static `First` turns a filtered vector into an optional. The single-item lookups then become `First(Where(...))` instead of keeping `Find` as a second loop. `Where` filters before calling `Answer`. In the failing case that wasted work doesn't matter, because it still throws before anything reaches the caller. `copy_if` keeps list order, so `First` still yields the earliest match, as `Find` did. An empty result gives `std::nullopt`. In `PhoneBookConnection` I'm putting `c.up` first in the condition, which is a pure conjunction and means the same thing. The long lambdas also get wrapped to fit line length, alongside a similar wrap in the record test.

Tests should pin down a few things. With `failing` set, all five queries throw the same error. `DialUpLinks` includes phone-book entries only when they are up, and other entries only when their type is `LinkType::Ppp`. The two lookups return the first matching connection, or nothing when none match.